The Modern template's viewer only knows the pictures on the page it is opened from, so a visitor cannot step through the whole gallery in one go. The viewer should be given a list of every linked picture in gallery order, with its size, its page, a stable way to find its cell, and its name and caption as plain text. No title, name or caption may break that list or the page, however odd. Each cell needs a stable id. On a phone the grid should show two pictures a row, and the image sizes should assume this.

Today ModernCell writes each cell as a bare `<figure class="md-cell">` with no id, so nothing outside the page can point at a given picture. It works out the linked size inline: the copy's size when images are copied, else the measured one. UprightSize is local to that file. PictureAltText gives the alt text already escaped for the attribute. WriteModernSiteFiles only copies kModernAssets. The grid's style pins a max-width, which leaves the column count out of the stylesheet's hands.

I want a script written beside the pages that sets a global array the viewer reads, one entry per picture. I'd rather use a plain script assignment than a JSON file to fetch, because a fetch probably fails when the gallery is opened straight from disk. That makes escaping the core risk. The text goes inside a script element's source, so I escape quote and backslash, control bytes, and `<`, `>` and `&` as \u escapes. I also escape U+2028 and U+2029, because older engines treat them as line ends. Every other byte passes through, so UTF-8 like "Zürich …" stays readable and a cut-off sequence is copied as it is, not mangled. The JsonString test pins each of these cases, including an embedded NUL.

The tempting shortcut is to reuse PictureAltText and the caption markup, but both are HTML, and the viewer would show "&amp;" or tags. So I split out PictureText, which is the same choice of title before escaping. PictureAltText stays the escaped form. I add CaptionText, which splits the caption block on `<br>` and runs each line through MarkupToText, joining with '\n'. Typed markup in a details title becomes text. A photo's own XMP title is already text and is kept literally, so "</script>" in it shows up escaped, not dropped. For src I take LinkAddress and read it back through MarkupToText, as a browser reads the attribute. Percent-encoding such as `Paris%2C%20France` survives, and a name like `http:x.jpg` stays a path under gallimgs. The size comes from the same LinkedPictureSize the cell now uses, so the viewer and the data-pswp attributes agree.

Edge cases: a picture whose JPEG cannot be read gives an empty entry, and the list skips it, so indices and anchors (PictureAnchor, "pic" plus index+1) still match the cells. Page is index divided by rows times columns, plus one, with at least one per page so a zero setting cannot divide by zero. When HyperlinkImages is off, the list is written empty, so it names no file the pages do not link. It is always written, though, so SiteFiles must list it, and the run-writes test's expected file list gains it before the gallery pages.

The grid style becomes `--cell` plus `--columns`. The stylesheet's phone media query then sets two columns with an 8px gap, and I pin that text so the sizes attribute's assumption doesn't drift. The existing tests that match figure markup need the new id.

The tests should cover: the escaping table; each entry's full JSON for a details title carrying script markup, an XMP title, a broken file, and awkward names across three pages; the written file with the broken picture omitted; the empty list once hyperlinks are off; and the phone rule in the stylesheet.